On a scaled or smaller screen, the main window and the map window can open larger than the screen, and a stored map rectangle saved on a bigger screen can hang partly off it. The main window can also end up hidden under the stored map. Both windows should open whole and visible on the current screen, with room for their frames.

Today RestoreRect, given a stored geometry, resizes to it, refuses only when no screen contains a point near the title bar, and then moves to the stored corner unchanged. A rectangle stored with a larger screen or scale therefore stays oversized and off the edge. On later runs, GabblerApp::Run moves only the main window, using MainPlace, so when the map sits in the middle the main window can only be centred under it. MainPlace also clamps its top without leaving room for a title bar. I'll add a static FitOnScreen that shrinks a size to an available area while leaving room for the frame. RestoreRect uses it, and clamps the position only when the fitted rectangle isn't already contained. That way a place that is already on the screen is left exactly as stored.

I'll also add NextPlaces. When the main window would still overlap the map (checked with a frame-gap margin) and the screen is wide enough for both, it falls back to FirstPlaces. Otherwise the map keeps its place. I'm not forcing side by side every time, because that would throw away a place the user chose. Run needs to fit both windows before placing them, because the starting size also becomes the minimum size. Tests should pin down FitOnScreen shrinking a large size and leaving small ones alone, and NextPlaces in three cases: clear of the map, covered with room for both, and covered without room.